Common-point files are misread when they are GB18030 text whose bytes also happen to form valid UTF-8. Short Chinese point names can do this, and the reader then treats them as UTF-8 and returns garbled names. A user also cannot say which encoding the file is in, so the guess cannot be overridden. The reader should guess more sensibly, and should accept an explicit `--encoding utf-8|gb18030` choice on the command line. A point name used twice should be reported with both line numbers. A trailing DOS end-of-file byte should be ignored.

Today ParseCommonPoints strips a UTF-8 byte-order mark and asks IsUtf8 whether the remaining bytes are UTF-8 throughout. If they are not, it converts them with Gb18030ToUtf8; otherwise it reads them as they are. The trouble is that GB18030 double-byte text can pass that test. A lead byte in the UTF-8 two-byte range followed by a byte in the continuation range decodes to a character between U+0080 and U+07FF, for example an accented Latin or Cyrillic letter. A short file of Chinese point names can therefore be taken for UTF-8 and come out as nonsense. The reader has no way to be told otherwise either.

I add a TextEncoding choice (Detect, Utf8, Gb18030) to ParseCommonPoints and ReadCommonPointFile. Detect picks the encoding from the bytes for callers that don't care. I also make detection smarter rather than just adding the switch. IsUtf8 gets an optional out-flag that is raised when any two-byte character is not one a common-point file plausibly holds: °, ±, µ, ·, × and the Greek letters from U+0391 to U+03C9. DetectCommonPointEncoding then picks UTF-8 when there is a BOM, or when the bytes are UTF-8 and contain no implausible two-byte character; everything else goes to GB18030. A mark is strong evidence, so it wins, unless the rest is not UTF-8 at all, in which case GB18030 is still chosen. Three-byte characters are not judged, since UTF-8 Chinese lives there and is exactly what a UTF-8 file should contain. I considered scoring the whole file statistically, but a small fixed whitelist is predictable and easy to document in the help text. The explicit switch covers the cases it gets wrong.

When the caller forces UTF-8, a bad byte must not be silently converted. Instead I check each non-blank, non-comment line and report "not valid UTF-8" with its line number, in both languages like the other LineError messages. Doing it per line gives the user a location. It also means an undecodable comment is tolerated, which seems right. Forcing GB18030 simply converts, as the old fallback did. The BOM is stripped in either case, because it is not text in either encoding.

A single trailing 0x1A is removed first, before detection. Old DOS editors append it, and it would otherwise end up as a stray line. Duplicate names are a separate gap: two points with one name make exclusion by name and the report ambiguous. I keep an unordered_map from name to the first line it appeared on and fail on the second occurrence, naming both lines. That check comes after the field-count check, so fields[0] is known to exist.

Elsewhere, the header has to declare TextEncoding and default the new parameters to Detect, probably, so existing callers still compile. The estimate options need an encoding field and a `--encoding` flag that accepts utf-8 or gb18030. The flag must count as an option taking one value, and must be rejected without `--estimate` like the others. The stdin path in ReadPoints must pass the encoding through too. The help text should explain the detection rule in user terms.

Tests should pin down several cases. A GB18030 byte string that is valid UTF-8 but decodes to Cyrillic or Latin letters must be detected as GB18030. UTF-8 text with ° or Greek letters, and UTF-8 with a BOM, must stay UTF-8. Forced UTF-8 on a bad line must give an error naming that line, while a bad comment line must pass. A duplicate name must produce an error that cites both line numbers. A trailing 0x1A must be ignored.